When the logger sends a message to the keyer, all of the CW goes to the station at once, and the echoes and idle status come back right away. The operator's Esc (clear buffer) therefore cannot stop a message that is already sending. We want an option to hold CW back, only a set number of seconds ahead of the keying. Echoes and idle should then follow the text as it really goes out, and Esc should drop whatever has not yet been handed on.

Right now KeyerPass::run takes each text byte and does three things with it. It turns it into a "WK:" server line, adds it to the side tone, and echoes it to the logger at once. It ends any batch that had text with the idle byte 0xC0. Commands get their answers, and only set speed (0x02) does anything more. With a hold-back in the CW station, those immediate echoes and that final idle are wrong, because the logger would think the text has already gone out. I'll add an echoLater parameter that defaults to false, so existing callers keep their behaviour. When it is set, the per-character echo and the closing idle are left out. The busy byte 0xC4 and the command answers stay as they are.

For the clear buffer (0x0A) while holding back, run marks clearBuffer in the result. It also drops the WK lines and side tone gathered so far in the batch, because text held back before the Esc is cleared along with the rest. WinKeyer then aborts the CW station and writes toLogger before handing the lines on. The station sends the echoes and the idle through a listener. A test should feed text at a known speed with a lead set. It should check that only the leading characters and their echoes come out at first, and the rest as the clock advances. After 0x0A, nothing more should reach the station, one idle byte should be written, and nothing should be left held.